Each snap-array failover operation class (planned, unplanned, undo, test, undo-test) picks its step switches for a batch operation with its own hand-written switch or if/else. The per-operation settings are hard to read side by side and easy to get wrong when a batch operation is added. I want each class's mapping from batch operation to its four switches to read as plain data, with one shared rule for the fallback case, and with no change in behaviour.

Today CSnapArrayPlannedFailover::LoadOperationConfig switches on ctx.batchOp. Shutdown, backup and storage-operation primary get 1,1,keep,1. DR VM mount from snap gets 1,1,keep,0. Get VM info destination gets 0,0,0,keep. Anything else gets 1,0,keep,0. The sibling classes repeat the same shape with different values. I am turning each into a static table of rows (batch op plus markRowFailed, updatePhaseRows, postStep, mandateAllSuccess) and resolving it through one helper on CSnapArrayDRBase. A map or a virtual per-op lookup would be heavier for five or six fixed rows, and a flat array keeps the table next to the class it configures.

The fallback needs care. The helper treats the last row as the default and only scans rows before it. So the default row's batchOp, which I label BATCH_OP_NONE, never has to match. If ctx.batchOp really is BATCH_OP_NONE, it still lands on the default, which is what the old default branch did. Operations that shared a case label now each get their own identical row, and row order among the matching rows doesn't matter. An empty table does nothing. A test per class should check that every listed operation, an unlisted one and BATCH_OP_NONE each produce the same SetStepSwitches arguments as before.